The first contact after start-up is slow. The report's lines are already read ahead in small slices, but the score's rows are still read in one go: either two seconds after start-up, or at the first contact if that comes sooner. That contact stalls while the whole journal is read. The first contact should update the score and the report as quickly as every later contact does.

Today the session header declares prepareReportSlice and a single-shot m_reportPreparation timer. Once the journal is open, the timer re-arms itself each slice until the report lines are prepared. ScoreTally has nothing like this. On first use, score() returns the engine's count and schedules a one-shot recount after kFollowAfterStartMs. If a contact comes before that, recount reads every row at once. I want one read-ahead that serves both. So I am renaming the slice and its timer to readAheadSlice and m_readAhead, with a comment saying both the score rows and the report lines are read this way.

I am not adding a second timer. Each slice first gives ScoreTally a time-bounded prepare, then the report lines once the score's rows are done. It re-arms only if either one is unfinished. A StoreError in either part is swallowed, because the next contact reads that part again and reports the failure then. Rows read ahead must survive a later recount. Journal changes made during reading must still be tracked, and a change of contest number must restart the reading. Reading in ID order without the index keeps each slice from sorting again. A test should check that the first contact's longest stall matches a later contact's, and should leave the benchmark's own row search out of the measurement.